Brace placement, short conditionals and line wrapping vary from file to file in the audio engine sources, including the lock-free triple buffer. Diffs get noisy and reviews drift into style arguments. I want one consistent layout applied across these sources, and the triple buffer reformatted to match it, with no change in behaviour.

TripleBuffer puts the opening brace of the constructor, publish and fetch on its own line. Its early return in fetch spans two lines, and the exchange call in publish is wrapped at the argument list. The rest of the engine sources mix the same styles, so any real edit tends to drag unrelated whitespace along. I am moving to attached braces and one-line guard clauses. A long call gets broken after the assignment instead of aligned under the open parenthesis. The rules probably let short functions defined inside a class sit on one line, which is why the constructor collapses. Out-of-class one-liners such as the AudioEngine destructor get expanded, so I apply that rule the same way everywhere.

The main risk in a reformat is touching semantics by accident, and here the semantics are subtle. The relaxed load of m_middle has to stay, along with both acq_rel exchanges, the FreshBit tagging and the IndexMask extraction, and the order of the buffer copy and the exchange. Tests should show that nothing changed: the existing triple-buffer publish/fetch behaviour still passes, and running the formatter a second time yields no further edits.